When a scripted user action is refused, the reason recorded is vague and inconsistent. Messages like "no dialog or shown palette has a control \"20001\"" or "control 20002 is hidden or disabled" don't say which window was targeted, which action and value were attempted, or which of several causes applied. Script authors who read the rejected-action log can't tell what went wrong. Every rejection should name the target window, the action with its value, and the control, followed by one specific reason.

Today a palette set that refuses a scripted action produces one of two flat strings. One is "no dialog or shown palette has a control" when nothing shown owns the id. The other is "control N is hidden or disabled" when the control exists but cannot take input. Dialog bars produce their own differently worded strings, while dialogs give the same "control N is hidden or disabled". None of them repeats the action or its value. The disabled case lumps hidden and disabled together even though the code knows which one applies.

I want one shape everywhere: "<target> cannot take <action> [\"value\"] on control <id>: <cause>". For the palette set the target is palette set "<title>". When no window can be found at all, it becomes "the shown palettes". The value is quoted only when it is non-empty, so click carries none and select "x" carries it. The cause should be specific: "the control is disabled", "no such control", "no such bar is shown", or "no dialog is open and no shown palette has that control". Building this in one shared place is better than patching each caller's string. Otherwise dialogs, bars and palettes will drift apart again. I should probably also check whether the controls themselves report refusals more honestly now, for example a plain Static click or a read-only grid edit.

In this palette set test I pin down three things. First, the hidden-set and inactive-palette cases use the "shown palettes" form. Second, disabling the alarm button yields the titled palette-set message for both click and select "x". Third, the rejected-action count stays at 4, and "wait" still needs no control.